Building the gvar index has two names for one job: a private helper does the work, and the public GvarIndexBuild only forwards to it. The header also describes GvarIndexBuild as just a repair for when the pool is whole, though writers rebuild through the same code when their index is missing or full. I want one build routine that both callers use, with documentation that covers both uses, so readers aren't misled.

Today the anonymous namespace holds Drop and Build. Build counts the list's records with GvarForEachRecord and makes a new index with room to grow, announced in the table word until it replaces the old one. It drops the index when the pool has no room or the list is broken, and makes nothing for a list shorter than kIndexFrom. It ends with KeepStoreOrder and clears journal->table. GvarIndexAdd falls back to Build when it cannot add in place. At the bottom of the file, GvarIndexBuild simply calls Build. The wrapper adds nothing. Because the real comment sits on the private helper, the public declaration ended up describing only the repair use.

I'll close the anonymous namespace just before Build, rename it to GvarIndexBuild, and have GvarIndexAdd call that directly. Then I'll delete the forwarding function. Keeping the wrapper or adding a forward declaration would preserve the split I'm trying to remove. Drop stays internal, and Build's body still reaches it because it comes earlier in the same file. Behaviour should not change.

The header comment becomes "builds afresh from the list" for both the repair and the writer cases. A test should pin down that adding to a full or missing index rebuilds it, that a list shorter than kIndexFrom gets no index, and that a broken list or full pool leaves none.

Separately, in ZAN_GVAR_CopyValue a failed stage malloc now breaks with read still TooLong. That way the outgrown check only needs to look at read.